When a large-object operation runs outside a transaction and the connection to the server has to be made again, the begin it starts carries away the current row's result. The operation then has no row to work on. It should fail plainly as a lost connection and say that the next command will read the record again.

In RunLobOperation, when no transaction is open, the code opens its own implicit one with BeginTransaction and marks it as begun. It then runs the operation on the current result set. If the begin had to reconnect to a backend that ended, the earlier result is gone and m_ptrCurrentRS is null. The operation goes on with no row under it. It fails in some way unrelated to the real cause, or works on nothing at all.

I will check m_ptrCurrentRS right after the implicit begin. If it is null, I roll back the transaction just opened, so nothing is left hanging on the new connection. I set an error with kHostErrorConnectionLost and text saying that the connection was made again and the record is read by the next command. I write the stamped trace line if startLine is present, then return false. I will not try to fetch the row again here, because the operation's own position is lost and the next command reads it anyway. The error code needs df_errors.h. A test should end the login's backend before an object command outside a transaction and check that the lost-connection error is reported, not some other failure.